Folder listings today include entries that no request can actually fetch. These include FIFOs, sockets, devices, links that lead nowhere or into places the server may not enter, and on Windows AF_UNIX sockets and WSL special files. On Windows, files that carry only the system attribute are flagged hidden even though Explorer shows them. A listing should offer exactly what can be fetched, describe each entry as a request for it would see it, and hide what Explorer's default view hides.

Right now the `ListFolder` contract only promises every entry minus "." and "..", with nullopt when the folder cannot be read whole. `FolderEntry::hidden` counts the hidden or system attribute on Windows and a leading "." on POSIX. A client can therefore see names that fail the moment they are requested. The contract also does not say whether a link's kind, size and time are the link's own or those of its target, but a request is served the target. I am narrowing the contract instead of adding a "special" flag, because a client would still have to learn to skip such entries. For hidden, I am deferring to `HiddenFromExplorer` in base/file_attributes.h so both places share one rule: the hidden attribute alone counts, and the system attribute by itself hides nothing.

The edge cases are links that loop, dangle, pass through a file, or point into a locked folder. Each of these must drop only its own entry and not fail the whole listing. A folder that is readable but not searchable is different: none of its entries can be looked at, so listing it should probably fail as a whole. The Windows test now expects the system-only file to be visible. A new POSIX test builds links, a FIFO, a socket, a locked folder and a no-search folder, then checks the sorted listing. Since root can look anywhere, the test has to run the check as user 65534 in a child process. The Windows side, covering reparse points for sockets and WSL files, still needs a look in the implementation.